The timing harness for the cabinet check builds a synthetic cabinet that is meant to be clean, yet the check still reports findings on it. The demo configuration keeps Windows-style paths and folders the synthetic tree does not have. Separately, the check reports a folder for a key the configuration file does not contain at all, which blames the cabinet for the manager's own default. I want the benchmark cabinet to produce no findings, and any finding that does appear should be printed once so it is noticed. Missing keys should not be reported.

Right now makeCabinet creates LISTS, LEDWIZ, METADATA, SNAP, SNAPVIDEO, MARQUEE and CREDITS. It copies the demo selector.cfg and only rewrites SNAPVIDEODIR. The other absolute C:\MAME\SNAP value stays, and so does TEMPLATEDIR=TEMPLATE\Arcade, which probably points at nothing in the synthetic tree. The file probably also names a PLUGINS folder. So the timed run includes findings, and main only records their count, which hides them. I will create PLUGINS as well and rewrite the remaining SNAP entry and the template folder to values that match the built tree. On the first round only, I will print each finding's file and messageText, so later rounds are not slowed down by output. Layout0 is my assumption for a template folder that exists; I still need to confirm the demo data provides it.

The deeper cause is in CabinetCheck::checkFolders. When the key prefix is missing from the file's lines, it still goes on with line 0 and judges the stored value, which is really the manager's default. The file never chose that value, so I will skip the key instead of pointing the finding at line 0. Because the rule is fixed in the check itself, the real demo data benefits too, not just the benchmark input.

This removes one note from the demo. The check command's text summary test should change from 2 notes to 1, and both window tests should expect 3 findings instead of 4. A test should pin that an absent folder key gives no finding, while a present but foreign path still gives one. In the benchmark, the first-round printout should come out empty.